When a stored window place fits the window's size but lies partly off the screen, the window should move inside the screen's free area. This happens, for example, after a quit at a smaller scale or on a larger screen. Today the window is either placed exactly where it was stored or re-centred as on a first run. The window should keep its size and move only as far as it must, so it stays fully reachable. This applies to the main calculator and to the mini calculator.

At present, Restore checks TitleStripOnScreen first. If the title strip cannot be reached, it centres the window. Otherwise, if the stored size fits, it moves the window to the stored left and top corner exactly. A place that fits but hangs past the lower right of the free area is therefore taken as it is, with part of the window out of reach. I want to reorder this. When the size does not fit, only a reachability check and centring remain. When it fits, I compute a position clamped into a screen's free area, listing the free areas with the primary screen first. Clamping is better than re-centring because it keeps the user's chosen place as close as possible.

One edge case is that the frame is not known before the first show. So after start-up I check again with the real frame and move the window inside if the frame sticks out. The AreaRect type moves into the placement header so it can be shared. The test stores a place whose middle sits on the lower right corner of the free area. It should pin down that the size is unchanged, that the frame lies inside the free area, and that the frame's right edge equals the free area's right edge.